The benchmark's validation and saved pictures can come out wrong. The last frame is redrawn without a swap and read from the back buffer, but nothing makes sure the redraw actually goes to the back buffer. If the draw buffer has been moved, the picture read back is not the frame, and on Mesa's software driver it comes out black. The redraw must land where it is read from. The own-work timing loop also needs a sturdier guard, so that the compiler cannot drop the replayed carriage placement work and make the timings meaningless.

In runConfig, the validation or picture path restores the state from before the last frame and turns doubleBuffer off, so rcFrame neither finishes nor swaps. It then calls readBackBuffer. The comment argues that the draw buffer "stays the back buffer, since only the buffer key moves it". That is exactly the weak point. If the buffer key has moved drawing to the front buffer, the redraw goes there, and the back buffer being read holds something undefined. Reading the front buffer instead is no way out, because not every GLX driver supports it; on Mesa's software one it reads black.

So I set glDrawBuffer(GL_BACK) right before the redraw. That makes the claim true by construction rather than by assumption, and I rewrite the comment to say the redraw goes into the back buffer and is read from there. Afterwards doubleBuffer goes back to 1 and the draw buffer stays on the back buffer. I still need to check whether the buffer key's own state assumes the earlier setting and should be restored. A test should confirm that the saved picture matches a normally drawn frame, and is not black, even after the buffer key has been used.

In measureOwnWork, the replay's result went into a function-local volatile sink via sink = sink + chosen, followed by a (void)sink. I move the sink out of the function to a file-scope volatile float, sinkFloat, and store chosen into it once per replay. A store to a globally visible volatile is the plainer and more dependable way to keep the work alive. Accumulating across replays adds nothing, since each replay's chosen already depends on all of its work.

I also fold in matrix[0] instead of matrix[12] from rcCarriageMatrix. My reading is that element 0 probably comes from the orientation part of the matrix, and element 12 from the translation. Taking element 0 then ties the kept result to the rotation computation as well, so less of rcCarriageMatrix can be discarded as unused; I should confirm that against the matrix layout. The value itself is never checked, so the choice only matters for keeping the work alive. The timings should still come out as the best of three replays per frame.